Text fields that are stored as Windows-1252 (descriptions, type names, abbreviations and the like) silently drop any character that encoding lacks as it is typed or pasted. Typing "żółw" leaves two letters. Emoji, Greek and Cyrillic simply vanish, and the user gets no explanation. Instead, the text should stay exactly as the user typed it. When the dialog is confirmed with OK, it should refuse, name the first character that cannot be stored, bring that field back into focus (on whatever tab it sits) and select the character so the user can fix it.

Today `CCp1252Validator::validate` rewrites the input. It walks the string, keeps only the units that `IsCp1252Char` accepts, drops both halves of a surrogate pair or a lone surrogate, and moves the cursor back by however many units vanished before it. Then it checks the length against `m_nMaxChars`. Because a validator runs on every keystroke, an unsupported character never reaches the field, and nothing tells the user why. That is the whole bug: the filtering is correct but invisible, and Polish text comes out mangled.

I want the validator to stop editing text and only enforce the length. The length should count code points, via `toStdU32String().size()`, because an over-long check on UTF-16 units would punish emoji twice. It also has to count something now that non-1252 text can sit in the field. The real refusal moves to accept time. I'll add `CheckStorableText` for one line edit. It finds the first unstorable character through the existing `FindUnstorableChar` on a `u16string_view` of the text, shows `UnstorableCharMessage` through `ShowAppMessage`, focuses the field (the owning combo box if the edit belongs to one), and selects the bad character with its position and unit count. A surrogate pair then gets selected whole. `CheckStorableFields` walks a dialog's focus chain and checks every visible, enabled `QLineEdit` whose validator is a `CCp1252Validator`, stopping at the first failure. I could instead keep the filtering and flash a tooltip, but that still loses what was typed or pasted. Checking at OK matches how `CheckTextLength` already refuses.

The dialog base has to call this from `accept()`, so a dialog deriving from `CDlgBase` gets the check without each one wiring it up. That part still needs a look to make sure it runs before any dialog-specific save. For `CDlgOptions`, the field may sit on a hidden page. Since the check skips invisible edits, the options dialog probably has to switch to the field's tab before or during the check so the "from any tab" case works. I'll verify how its page switching interacts with `isVisible`.

Edge cases are a lone surrogate, a pair, and a combo box's inner line edit. Focus has to go to the combo, yet the selection is set on the edit. The order matters too: the message box steals focus, so setting focus and selection after it closes keeps them in place. Text that fits entirely must not pop anything.

In the CDataExchange tests, the old validator table that checked kept strings and cursor positions no longer describes the behaviour, so I'll replace it with `okNamesWhatWindows1252Lacks`. It builds a `CDlgBase` with two line edits in a `QVBoxLayout`, sets one up with `SetupTextField(pEdit, 12)`, and types the input. It asserts that the text is unchanged and moves focus to the other field. Then it calls `accept()` and expects either the dialog to close or a message box quoting the refused character in double quotes. After that the text is intact, the character is selected, and focus is back on the edit. The rows are "all fit" with é, €, an em dash and Š; Polish, refusing ż; a pair, refusing the emoji whole; and Greek after Latin, refusing α.

The other suites need matching updates. The options test drops its Cyrillic-disappears assertion, keeps the euro case, and types "żółw" into the name, then presses OK from the file tab and expects the exact message, the type tab shown and ż selected. The entry dialog test keeps snowman, emoji and α in the description and expects OK to name the snowman with its U+2603 code and select it.